The imported-organ test for the loudest stop checks only one case: the eight loudest reed notes played together, with the mixer's sum divided by three. The mixer, however, scales its sum by an amount that depends on how many notes are sounding. A smaller chord can therefore overflow 16 bits while the test still passes. The check should cover every chord of one to eight of the loudest notes and use the scaling the mixer really applies to each. The chosen import level should fit the tightest of these chords, and the test should still catch an organ that is left needlessly quiet.

Today the test finds the peak of every reed key and sorts them loudest first. It requires the loudest to sit between 0.9 and 1.0 of 32767 × 3 / 8. It then presses the eight loudest keys at once and checks two things at each play-window entry: that mixAccumulator divided by 3 fits in 16 bits, and that mixOutput equals that quotient. That matches a mixer that divides an eight-note sum by three, and only that.

The mixer's division, though, depends on the note count, and the test should read it from polyphonyDivisor indexed by the number of notes. Once the divisor varies, the eight-note chord is no longer the one that bounds the level. The worst case is the chord whose summed peaks are largest relative to its divisor. As I read the table, that is seven notes halved, so each note may reach 32767 × 2 / 7. I'll rename the limit and the test to say this. The "needlessly quiet" lower bound stays at 0.9 of the new limit, so the import's chosen level has to track it. Whatever chooses the level on the import side, probably chord_level, needs a look to confirm it targets the same worst case.

For the mixing itself I'll build the chord one key at a time, from one note up to eight. After each keyDown I check every play-window entry against the divisor for that count. This walks through every chord size in a single pass instead of re-preparing the mix eight times. It does assume that keyDown refreshes mixAccumulator and mixOutput for the new note count, which the existing structure suggests but which I should confirm. The final loop releasing all eight keys stays as it is.

Measured samples only meet the bound if the peaks happen to line up. So alongside the sample checks, I'll assert for each count that the sum of the n loudest peaks, divided by polyphonyDivisor[n], stays at or under 32767. That pins down the worst case where every peak coincides, including eight notes at the reduced per-note level. Integer division rounds the same way in both the peak check and the output comparison, so exact equality with mixOutput still holds.